With a stream opened through the API and remote file play turned on, a paused player should step forward one picture at a time through what has been written to its buffer, just as it does with a file. A backward step cannot work on a stream and must be refused. The file info returned for that player should describe the stream as the parser saw it and the picture on screen, not fixed values. In particular, word 8 should count the pictures shown since the last key picture. Callers need both to move frame by frame through remote recordings.

Today QORPLAYER_GetFileInfo copies the frame rate into word 3 and then writes constants into words 4 and 5 (2 and 0). Words 0 and 1 come from the audio wave format when there is one, and words 6 and 7 come from the reported size. Word 8 stays zero. Nothing in that path asks the parser what it wrote into the header words, and nothing reflects which picture is shown. I plan to let the engine fill words from the parser through a FillParserFileInfoWords call, working on a plain uint32_t copy of the array. Word 3 gets the frame rate before that call, so whatever the parser leaves in words 2 to 5 wins. The audio and size words are written after it, as they are now. Word 8 then takes the engine's SecondTime. At the engine level, a key picture starts that value and each following picture counts up.

The API test pins this down end to end. It generates a 30-frame recording and opens it as a stream from the first 1024 bytes. It enables remote file play, pauses, writes the rest, and waits until at least 10 frames are buffered. Three forward calls to QORPLAYER_FileStepPlay must each return 1, and a backward call must return 0. The pictures delivered to the decode callback must be exactly the first three picture-type frames (types 0 and 1) in order, so stepping neither skips pictures nor delivers extra ones. The file info must then read 8000 and 1 for the audio words, and 0, 25, 2, 0 for words 2 to 5 as the parser leaves them. Words 6 and 7 must be 352 by 288. Word 8 must be 2, because the first stepped picture is the key picture.

The test depends on timing. Pictures must stay held while paused until a step releases one, so I wait on the buffered count rather than sleeping. I compare the received times under the collector's lock.